Catalogue tests repeat the same setup by hand. To open a window at a given size, each test builds it and passes it to a local `shown` helper. To drive the main window, each test builds a `TfmMain` with all-'1' rights and registers the window families it needs. The same boilerplate is copied across the calendar, article, discount card, promotion, client and cash tests. Let each test open a sized window or get a fully-privileged main window with one call on the shared fixture, so the copies can't drift apart.

The calendar tests open the tab by wrapping `std::make_unique<TfmMDICalendar>(*m_fmSpravkaCalendar)` in `shown(..., 600, 450)`, and they do this twice. `theMenuTabShowsWhatOthersWrote` builds a stack `TfmMain` from `m_f->dm()` and `Rights::fromString(QString(RightsString::length, '1'))`, then calls `Catalogues::registerWindows(main)` before showing it. Other suites repeat this with different registrars, and the client test uses two of them. One suite still resizes, shows and calls `qWaitForWindowExposed` inline, because it needs to set `clock` before showing. I want the fixture `m_f`, which already hands out `dm()`, to own this setup. It will get three helpers. `open<T>(size, args...)` constructs and shows a window. `show(window, size)` covers the case where the window must be configured before it is shown. `mainWindow({registrars...})` returns an owning pointer to a `TfmMain` with every right.

I prefer this to giving each file its own `shown` variant, because the fixture is the single place that knows the data module and the rights string. The main window becomes a heap object, so `main.` turns into `main->`, including in `findChild` and `longLived` lookups. Whatever `mainWindow` returns probably has to outlive the tab pointers taken from `openWindow`, and it does as a local `const auto`. The calendar tab still sets its year box to "2022" after opening. The year-box test should still see the current year, and the menu test should still find the action enabled and the tab granted add, edit and delete rights.